Connections accepted by a listener run in one of two modes. Most are non-blocking, but a listener given child time-outs hands out descriptors that block, and the socket layer then waits inside the receive using kernel time-outs. Because of this split, read waits, the no-wait switch and file sends each have two paths, and the kernel rule that a time-out of zero means "wait forever" is a trap. I want every accepted connection to be non-blocking, with all waiting done one way, and no other visible change.

Right now `Accept(s, blockingChild)` leaves `SOCK_NONBLOCK` off when the listener has a receive time-out for its children, set through `SetChildTimeouts`. That call sets `SO_RCVTIMEO` and `SO_SNDTIMEO` through `SetTimeouts`. Each child then carries `kernelReceiveTimeout_`. `ReadReady` resets the receive time-out whenever the caller's time-out differs from it, calls `WaitingRecv` (a plain blocking `recv`), and buffers whatever arrives. `NoBlock` has to set `O_NONBLOCK` back with `SetBlocking` through `fcntl`. So there are three moving parts just to save one poll per wait.

I plan to remove the mode entirely rather than patch each path. In the sys layer, `Accept` always passes `SOCK_CLOEXEC | SOCK_NONBLOCK`. `SetTimeouts`, `SetReceiveTimeout`, `SetBlocking` and `WaitingRecv` go away, along with the `fcntl.h` and `sys/time.h` includes. In `Socket`, `SetChildTimeouts` and the two time-out fields go, and the `NoBlock` branch that switches the descriptor back goes too. `ReadReady` then either reports buffered input or returns `WaitFor(false, timeout) > 0`. `Recv` already passes `MSG_DONTWAIT`, so it is unaffected. `KernelBlocks` probably goes as well, and any remaining callers of `SetChildTimeouts` in the server setup still need a look.

The `SocketBlockingChildren` tests exercised only this mode, so they come out with it. The tests I keep or add should pin down the following: `ReadReady` with a time-out returns 0 after roughly that long and no much later; it returns 1 when data arrives mid-wait and when the peer closes; and a shutdown still wakes a long wait.